Every tick the game recomposes the whole frame and pushes the whole window surface to the screen, even though between drawings only the moving obstacles and the labels change. That wastes time on every frame. The aim is to rebuild and show only the areas that actually changed, with frames that come out exactly the same as full recomposition, including right after a drawing forces a full redraw.

Right now Compose copies the whole drawing surface into the frame with a memcpy, or fills it with the background when the form is unloaded, and then draws every visible control. ShowOnWindow then converts the entire frame into the window surface. BlendText takes only a width and height to clip against. To work in parts, I need a ComposeArea that clips everything to a rectangle: the surface copy, the background fill, images, picture boxes and label text. BlendText should therefore take a Rect clip. I also need a Bounds(Control) so the caller can mark where a control was and is now. An Image shows its picture at its natural size, so its bounds have to grow to cover that. ShowOnWindow takes a span of changed rects. When the span is empty it copies and shows everything, otherwise it uses SDL_UpdateWindowSurfaceRects. Timers get skipped when drawing controls.

The test I'm writing proves equivalence. After each tick the live frame must equal a freshly made Compose. A drawing key leaves the changed list empty, which means a full redraw. Finally, the changed area after one tick must be positive but no more than the bound of 10 × 20 × 20 + 97 × 33, so the update stays partial rather than quietly redrawing everything.